The board setup sources don't follow one consistent layout. Some accessors sit on a single line with their body and others use the usual brace block. Some switch statements put each case and its return on one line while others are spread out. Trailing comments have uneven spacing before them. Running the project's formatter over these files rewrites large parts of them, so unrelated edits come with noisy formatting churn.

I want the input and output board code, and the related tests, laid out exactly as the formatter produces it, with no change in behaviour. Hand-aligned tables that read better as one entry per line should keep that layout.

Right now the input setup class mixes two styles. Trivial members such as `Usable`, `InForce`, `SetPending`, `MinTriggerLevel` and nearly every getter (`GetTransfer`, `GetBoardMode`, `GetInputRange`, `GetTriggerSource`, `GetClockIndex`, `GetClockName`, `GetLoop` and so on) are written as one-liners with the body inside braces on the signature line. The setters next to them use full brace blocks. The helper `BytesOfWidthCode` in the anonymous namespace packs each `case` and its `return` onto a single line. The output setup class and the input board class follow the same pattern: one-line `Select`, `DriverBusy`, `DriverTriggered` and `Depth`, and a model-name switch in `Init` written as `case N: model = ...; break;`. The tests have trailing comments preceded by two spaces.

The cause is probably that this code was written by hand in a compact style that the formatter's rules don't allow. Whenever someone touches one of these files and runs the formatter, it reformats everything nearby. Review then gets harder and history gets muddied. The fix is to bring the files in line with the formatter once, in a change that does nothing else.

One option is to keep the compact style and relax the formatter so it allows short functions and short case labels on one line. I'm not doing that. The setters are already multi-line, so the files would stay inconsistent. One-liners also make it awkward to add a check or a breakpoint later. So I expand every short function to a brace block on its own lines, and every case label to its own line with the statement indented beneath it. Case labels that share a body, like `4`, `8` and `12` for "DX-120", each get their own line above the shared assignment. Trailing comments get a single space before `//`. The long `INSTANTIATE_TEST_SUITE_P` value list gets rewrapped to the column limit.

The one place where strict formatting would hurt is the `s_aClocks` table in the input board source. Each row is one clock: rate, unit, register word, period and label, and reading it down the columns is the point. I fence it with `clang-format off` and `clang-format on` and add a short comment saying the table is one clock per line. That way nobody later removes the guard to "fix" it. Other hand-aligned blocks, such as the if/else chain in `DefaultClockIndex` that assigns `a` and `b` pairs, still need a look to decide whether they deserve the same treatment or should simply be expanded.

Nothing semantic may move. `BytesOfWidthCode` must still map codes 1, 2 and 3 to 1, 2 and 4 bytes, and fall back to `fallback` when that is positive, otherwise 1. `MinTriggerLevel` must still return `INT16_MIN` when the maximum is `INT16_MAX`, otherwise `INT16_MIN / 16`. `GetTriggerDepth` keeps its clamp to `INT_MAX`. Every getter returns the same member or record as before. I need to be careful not to reorder cases or drop a `break` while expanding the model switch, since a missing `break` would change which model string wins.

For verification, the existing tests are the guard. The depth rounding, trigger level scaling, mode and one-shot capture suites should pass unmodified apart from whitespace. On top of that, running the formatter in check mode over the touched files should report nothing. A CI step that fails on formatter differences would keep the layout from drifting again.